Back-buffer effects break on 16-bit back buffers other than R5G6B5. Such surfaces are treated as four bytes per pixel, so the effect writes across twice the locked memory. Every two-byte-per-pixel format should be walked in two-byte pixels, with bars landing only where intended.

In BackBufferFx I lock the back buffer and pass ApplyBackBufferFx a pixel size. Today that size is 2 only when BackBufferFormat equals gfx::D3DFMT_R5G6B5, and 4 for everything else. Other 16-bit formats, such as the 5-5-5 variants, fall into the 4-byte case, so the effect walks twice the locked area. Adding each 16-bit format to the comparison would be fragile. It is cleaner to ask gfx::BytesPerPixel for the format's size and use 2 whenever it reports 2. Formats of any other size still get 4, as they do now. I'll leave a short comment explaining why all 16-bit formats count.

For the test, I need a RecordingEngine that can create a 16-bit back buffer. A windowed device probably can't take that format, so the harness stays windowed only for X8R8G8B8 and otherwise asks for a listed fullscreen mode. The test runs 640x480 R5G6B5 with mode 2, and I expect 0x11 only in rows 60 to 419. It also checks that the surface is exactly 640×480×2 bytes and that every other byte stays zero.